The temperature check in the fuzz harness is split into a special case for 0 and a range test, which is harder to read than it needs to be. Its failure message also fails to say that NaN is rejected, unlike the utilization check beside it. The check should read as one plain range and say so.

Today `fuzzOne` accepts a temperature when `reading == 0.0f || (reading > 0.0f && reading <= 150.0f)`. That is exactly the closed range 0 to 150. A reading of 0 passes through the equality, and negative zero compares equal to 0.0f, so it passes under either form. NaN fails every comparison, so it is rejected under both. Rewriting the condition as `reading >= 0.0f && reading <= 150.0f` therefore changes nothing that is accepted or rejected. It just states the intent directly, in the same shape as the `gpuUtil` check that follows. I am also rewording the message to "a temperature outside 0..150 or NaN" so it matches the utilization message, which already mentions NaN.

The on-Mac range check in the IOKit timing program uses the same split predicate. I am collapsing that one too, so the two places cannot drift apart, and tightening its header comment. Any fuzz or harness test should still flag negative values, values above 150 and NaN, and still accept exactly 0 and 150.